When memory runs out during a file command, the editor is not prepared for it. Opening a file can fail while the file is read, while a new document window is created, or while the text is loaded. Saving can fail the same way in Save, Save As, Save As HTML, or in the save prompt shown when a changed window closes. In each case the failure should be reported to the user like any other file error, and the command should end cleanly. Above all, no window should be left holding a partial or empty copy of a file that a later Save could write back over the real one.

Today mnuFileOpen_Click catches only platform::RuntimeError around the read and around NewDocument. It then takes the new window through ActiveForm(), sets its caption, clears the text, calls LoadTextFile and marks it unchanged, with no trap at all. A std::bad_alloc from any of these steps escapes the command. The worst case is a bad_alloc thrown after the window exists: the window keeps the file's path as its caption while holding none of the text, or only part of it. The save commands each have their own try/catch that routes RuntimeError to module_.ReportFileError, and Form_Unload does the same. None of them catch bad_alloc.

For the saves, I'd rather not add a second catch clause to each of the four places. Instead I'll give the module a single trap, trappingFileErrors, which runs the steps, catches both RuntimeError and bad_alloc, reports through ReportFileError, and returns false on failure. Form_Unload needs that return value to set cancel, so a failed save keeps the window open. An early `return` inside the lambda, after a cancelled dialog, still just ends the steps, so that flow stays the same. The out-of-memory message should come from one place, platform::outOfMemoryError(), built on a new OutOfMemory error number.

Open needs more care than a shared trap can give, so it keeps its own catches. A bad_alloc during the read, or during NewDocument, reports an open failure for the path. I'll take the window from NewDocument's return value instead of ActiveForm(). If setCaption, setText or LoadTextFile then throw bad_alloc, I set Changed to false before calling Close. Otherwise the unload prompt would offer to save the truncated text. After that I report the open failure. Tests should use the fake's outOfMemory switches on reading, writing, text() and setText, plus newWindowsOutOfMemory. They should check that a failed open leaves no extra window open and the file untouched, and that a failed save reports the error and, on close, keeps the window open.